The ball simulator can pull the ball out with --unplug-after, but it never comes back, so the client's reconnect path cannot be tried against it. It also cannot lose single lines or reset its clock mid-stream, which a real ball does. I want a ball that comes back on a new terminal some milliseconds after the unplug, not streaming, with its line time either carried on or set to a given value as after a power cycle. I also want a fault that silently loses every Nth sample line and one that restarts the line time at 1 s after N lines.

Today, once FillStream has sent unplugAfter lines and the output buffer has drained, it closes the link and sets unplugged_. From then on Run only sleeps 100 ms per turn and continues, so the peer is dead until it is ended. Nothing about the stream is reset either. streaming_ stays true, and any queued input or delayed replies stay around. That did not matter while the state was final, but it would if the ball came back.

I will move the unplug into its own method. It closes the link, marks the time, stops streaming and clears output_, input_ and delayed_. A replugged ball should then start clean, waiting for a start request rather than carrying on a stream the client never asked for. A second method, run from the unplugged branch of Run, checks whether replugAfterMs has passed. When a replug is pending I shorten the poll to 10 ms so the comeback time is not off by up to 100 ms. Without --replug-after-ms the loop keeps its 100 ms sleep. The replug happens once. I set replugged_ before trying link_.Open, so a failed open leaves the ball unplugged with the error on stderr and no retry loop.

For the line time after a replug there are two cases. By default the time spent away should count on, so I feed the away duration, scaled by speed, into model_.Idle. That matches how StartStream already accounts for idle time between streams. With --replug-device-time the model's clock restarts at that value instead. For this the model gets a RestartClock that sets timeMs_ to ms minus kSampleMs, so the next line carries exactly ms. After the replug I reset idleSince_ to now, otherwise the next StartStream would count the away time a second time. The unplug check in FillStream also needs !replugged_. linesSent_ is still at or past unplugAfter, and without the guard the ball would unplug again at once.

Dropped lines need a count of lines made, apart from linesSent_. I add linesMade_ across all streams, and a line is made but skipped when dropEvery is positive and linesMade_ is a multiple of it. streamLines_ still counts the dropped line, so --stream-lines ends a stream after N made lines. linesSent_ counts only real output, so --unplug-after keeps meaning lines the client could have seen. A per-stream dropped_ is reset in StartStream and reported in StopStream when nonzero. The clock restart hooks in at linesMade_ equal to restartAfter, once, with RestartClock(1000) and a note on stderr.

The options struct, the number parser and the help text need the four flags, with -1 or 0 defaults that keep them off. The header needs the new members. The parser lists --drop-every with 1 where the others have 0, which is probably a lower bound so that 0 cannot be given.

Tests should pin down a few things. After a replug the same --link path opens again and the ball is not streaming. Without --replug-device-time, the first line after a replug carries a time that has moved on by roughly the away time. With it, that line carries the given time. With --drop-every N, exactly every Nth made line is missing. With --restart-after N, the line after N carries 1000 ms.